Several value classes each carry their own copy of the same pointer-sized plumbing: size, address and buffer fill for the stored pointer, plus the logic that holds one counted reference on an object. The host and dynamic object values (108, the kinds 141 to 143, and 111) repeat code that other reference-holding values also need. I want this behaviour defined once and shared, so that a fix lands everywhere at the same time. The host object values must behave exactly as they do now: reference counting, copies without the NULL or 0x400 flags, and kinds 141 to 143 copying as 108.

Today CAny_VQObjetHote<CODE> derives straight from CAny_Intern and writes out everything itself. Its destructor drops the held reference. Duplique calls _Duplique with CODE, piGet(), no length and 0, which is how a copy ends up without the NULL or 0x400 flags. nGetSize, nGetDataSize, nGetAdr and nGetDataAdr report sizeof(void*) and m_abyValeur. nFillBuffer and nFillDataBuffer memcpy the pointer. SetValue goes through _Remplace, which takes the new reference before it drops the old one. Apart from the object type, the choice of vAddRef and vRelease, and the flags passed on copy, none of this is specific to host objects.

The same boilerplate is spread across other classes. CAny_VQBUFFER, CAny_VQTABANY, CAny_VQDECIMAL and CAny_VQBIN each define pointer-sized nGetSize, nGetAdr and sometimes nFillBuffer. The C-string and shared-string templates each spell out the nGetPCASTR and nGetPCWSTR branches. I am moving those classes onto a common pointer base. The host object value is the reference-counting case of that pattern. So I will make it an alias of a generic CAny_VQReference, parameterised by code, the referenced interface and a small link policy.

The policy approach is a better fit than a virtual hook or a second hand-written template. Taking and dropping a reference are static choices per kind, so a struct with s_AddRef and s_Release that call vAddRef and vRelease costs nothing and keeps IObjetVQ's layout untouched. The flags a copy keeps also vary by kind, so the policy carries them as COPIE_DRAPEAUX, set to 0 here to match today's Duplique. The aliases CAny_VQOBJET_BASE and CAny_VQDINO stay as they are, so users of those names do not change.

The edge cases are the subtle parts of _Remplace, and the shared template has to keep them. The new reference must be taken before the old one is released, because setting the held object again would otherwise free it. A null pointer takes no reference. The destructor must release whatever is held. I still need to check that CAny_VQReference does all three. I also need to check that it still exposes TYPE and piGet(), since piGetTraitement and other callers probably use piGet(). Kinds 141 to 143 rely on Duplique writing CODE, which is 108 for the class they use. The shared Duplique must write the template's code, not the source value's kind.

Tests should pin down the following. Reference counts balance across set, reset to the same object, reset to null, copy and destruction. A copy of a flagged value carries neither NULL nor 0x400. A copy of a 141 to 143 value reports 108. nGetSize and nGetDataSize return sizeof(void*). nFillBuffer writes back the same pointer that was set.